A full data file holds tens of thousands of stored timing sessions, and each TTimingEvent is allocated on its own on the general heap. Stored sessions should be allocated in the same bulk heap as the competitor records, so loading a full file stays compact and fast.

TTimingEvent objects are created with plain new today, so every stored session is a separate small allocation on the general heap. With tens of thousands per file, that costs per-block overhead and scatters sessions away from their competitors. Competitors probably already go through AllocateBulk and FreeBulk into the bulk heap's large pages. I'll give TTimingEvent class-level operator new and operator delete that forward to those same functions. Call sites then stay untouched, which suits this better than changing every allocation point or adding a custom allocator.

I'll use the sized form of operator delete so FreeBulk gets the byte count back. I also need std::size_t, so cstddef is included. It still needs checking that AllocateBulk and FreeBulk are declared where this header can reach them. I also need to check whether any array new of TTimingEvent exists, since array forms would not route through these operators. A test should create and destroy events in volume and confirm the round trip goes through the bulk heap with matching sizes.